The filter page's attribute check list uses bare numbers (1, 2, 4 and 63) for read-only, hidden, system and "all attributes". These magic values can quietly drift from the platform's real file-attribute flags. The page should use the platform's named attribute values so it stays consistent.

Today the anonymous namespace holds kAttributeBits as {1, 2, 4} and a separate kAllAttributes of 63. chklstFilterAttributesClickCheck starts each edit from that full mask. It then clears the bit of every unchecked item among the three rows before storing the result on the selected profile. The numbers copy the platform's file-attribute flags, but nothing ties them together. If the platform header changes, or if 63 does not match what the rest of the engine treats as "any file", the filter quietly goes wrong.

I will include the platform file-attributes header. I will build kAttributeBits from faReadOnly, faHidden and faSysFile, and start the mask from faAnyFile, dropping the local constant. faAnyFile probably equals 63, but that needs checking. If it differs, the stored mask changes and existing profiles might compare differently. The comment about "all six bits" should also be checked against faAnyFile. A test should pin down that with everything checked the mask equals faAnyFile. With one item unchecked, exactly its flag should be cleared.